Reading a file today, local or over SFTP, loads the whole of it into memory however big it is, so one huge file can exhaust the process. I want a file past the process's memory bound refused up front with a clear "too large to open" error, before its content is read.

Right now read_file_and_identity opens the file without blocking and fstats it. It rejects directories and anything that is not a regular file, then reads up to the size the file had at the open. Nothing caps that size. The local read task and sftp_read_file both pull the full content into a byte vector. I'll give read_file_and_identity a `largest` parameter that defaults to UINT64_MAX, so other callers keep today's behaviour. The check goes right after the regular-file test and before the fd is switched back to blocking, so nothing gets read. The error comes from platform::too_large_text, which keeps the wording the same for local and remote reads.

The local read task needs to pass process_memory_bounds().largest_file. On the SFTP side I check the STAT size and then the FSTAT size, since the file may have grown in between. When the server sends no size, I count the bytes as they arrive. Tests should cover a refusal by STAT, one by FSTAT after the file grew, and one by counting with no sizes. In each case the session should keep working afterwards.